When a program writes many files through a create-or-empty open inside a CommitGroupScope, each PosixFile still commits its staged output on its own at Close. The group gets no outputs to commit together, and staging does not use the group's shared view of each folder's leftover hidden names. Inside a scope, closing such a file should hand its output to the group to commit with the others, and staging should use the group's folder listings. Outside a scope, nothing should change. Error mapping and lock handling should also be shared cleanly instead of living in one implementation file.

Today `PosixFile` holds a `StagedOutput` by value. `Open` with `CreateReadWrite` calls `staged_.Begin` and takes its descriptor. `Close` calls `staged_.Commit()` whenever that descriptor is open. The commit group code already has `Add` taking a `std::unique_ptr<StagedOutput>` and a thread-local `Current()`. The file never consults either, so a scope has no effect on files opened this way.

The dependencies also point the wrong way. The errno-to-cause mappings `OpenErrorCause` and `TransferErrorCause` are defined here and declared in posix_file.h. The commit group and staged output code include posix_file.h to reach them. Helpers are duplicated: this file has its own close wrapper and parent-folder check, and the staged output code has its own `CloseFd`, `FolderOf`, `LocksUnsupported` and `NothingToSync`. I want the mappings in file_error, next to `CFileException`. The low-level POSIX helpers should live in a small shared header, so that `PosixFile` can depend on `CommitGroup` without a cycle. That header holds the descriptor close, the parent-folder check and a whole-file lock call that reports held, in use or failed.

Ownership has to become transferable, so `staged_` becomes a `unique_ptr`. In `Open` I ask `CommitGroup::Current()` and pass the group's `Listings()` to `Begin`, or null when there is no group. That way leftover removal can reuse what the group has already listed rather than rescanning each folder. In `Close`, a staged output moves out of the member. If a group is current at that moment it goes to `Add`; otherwise `Commit()` runs as before. Commit failures in the group case surface at the group's flush, not at `Close`. `Abort` simply resets the pointer to drop the staged file, and after a hand-off the pointer is already empty, so nothing is dropped twice. The group is looked up separately at `Open` and at `Close`, so an open made outside a scope and closed inside one still joins the group, just without shared listings.

In `OpenExisting` the inline `fcntl(F_OFD_SETLK)` block becomes a call to the shared lock helper. An in-use result refuses with `SharingViolation` and a failure refuses with `Generic`. The unsupported-lock case must still let the open through, since the claim keeps this process's streams apart there. Both refusals pass `errno`, so the helper has to leave the lock call's errno intact; I should check that. `Close` keeps its sync-then-close logic with the new close helper, and `fd` loses its `const`, probably because that helper takes the descriptor by reference as the staged output's version did.

The headers need small edits. posix_file.h loses the two mapping declarations, gains `<memory>`, and notes the group behaviour in its comment. file_error gains the mappings plus `NothingToSync`. The other callers have to include the new homes, and any remaining callers of the old declarations still need a look.

Tests should pin down several things. Outside a scope, a create-or-empty `Close` still replaces the target at once. Inside a scope, the target keeps its old contents until the group commits, and `Abort` before `Close` leaves the target untouched. A file opened for existing access still maps a conflicting lock to `SharingViolation`, and still opens on a file system without lock support. The moved mappings should return the same causes as before, for example `ENOENT` giving `BadPath` when the parent folder is missing and `FileNotFound` when it exists.